Quitting is unreliable about work in progress. If only a paid picture request is running, Quit closes without a word. When the session ends or the process is told to stop, clips being made disappear with no trace, and the next start says nothing about them. Half-finished downloads are left as leftover files. A second start on the same profile should bring the running window forward rather than run a second copy. The warning should cover pictures as well as clips, and a quit nobody was asked about should name the lost clips at the next start.

Today confirmQuit returns true at once when quitConfirmed_ is set or when queueManager_->hasVideoWork() is false. Otherwise it counts the active and queued video tasks and shows a clips-only warning with the buttons "Keep Working" and "Quit Anyway". Image studio requests are never considered, so a picture the user is paying for is dropped without a prompt. onWillTerminate saves the model context, but it has no idea whether anyone agreed to lose anything. It also leaves behind the *.part files of downloads that were cut off.

For pictures, I plan to count studios instead of adding a registry. imageRequestsInFlight walks mainWindow_->findChildren<ImageStudioModel*>() and adds one for each studio whose isRequestInFlight() is true. That keeps the studios unaware of the app object. confirmQuit then asks when either the clip count or the picture count is non-zero. The wording moves into quitWarning and quitDetails. Those join the counts with " and ", choose "is/it" only when the total is exactly one, and choose singular or plural for the picture detail sentence. The result for one clip plus one picture reads "1 clip and 1 picture are still being made. Quitting now loses them."

For quits that come from outside, quitWithoutAsking sets quitUnasked_ and quitConfirmed_ so that no window asks, now or if the quit arrives again, and then calls QCoreApplication::quit(). I connect it to QGuiApplication::commitDataRequest here. The header and main also wire it to the stop-signal notifier. The display disappearing is a different case: the toolkit calls exit() past the event loop, so endWithoutQuit runs the same terminate work directly, and main registers it through atexit. onWillTerminate calls recordLostClips only when quitUnasked_ is set, because a user who chose "Quit Anyway" already knows what they lost. It calls removeCutOffDownloads on every quit. That function looks in the downloads folder and in the cache's downloads folder, lists *.part entries including hidden ones but not symlinks, and logs any file it fails to remove.

The lost-clip record is a small JSON file in the data folder, written with owner-only permissions through CheckedWrite. I keep it out of the store because the store may be the very thing failing to save at that moment. takeLostClipsRecord runs in the constructor. It reads at most 1 MiB and collects the strings under "prompts", and it deletes the file if nothing useful came out. The announcement waits for the first paint. It shows each prompt with whitespace simplified, cut at 120 characters with an ellipsis, or shown as "(no prompt)" when empty. The file is deleted only after the notification has been shown. If the app is killed again before that happens, recordLostClips merges the unshown lostClips_ with the prompts still in flight, so nothing is dropped. This needs a promptsInFlight() on the queue manager, which I still need to check or add.

bringForward shows the main window, restores it if minimized, then raises and activates it. It is called when the single-instance guard in main receives an activation request. The header declarations, the static lostClipsFile() that tests can reach, and the new flags all have to be added alongside.

Tests should pin down the following. With a hanging picture request, Quit asks with exactly "1 picture is still being made. Quitting now loses it." and "The picture being generated is not saved.", and the window stays open on "Keep Working". Adding a waiting clip gives the combined message and both detail sentences joined by a space. Choosing "Quit Anyway" quits and leaves no lost-clips file behind. It would also be worth covering a quit triggered by a signal with a clip in flight, checking that the file is written and that the next start names the clip.